Tests in the seat-view suite currently pump the event loop for a fixed number of milliseconds before checking their results. That makes them depend on timing: a slow machine may not finish the work in time, and a fast one wastes the wait. Each check should instead follow once queued work has settled, however long that takes.

In SeatViewTest, TwoPressesInOneFrameTakeTheSeatOnce and SeatTheServerConfirmsLaterIsNotTakenHere both call pump(100) after pressing take-seat. Then they assert on seat->occupied, isMine, the recorded calls and seatRequestInFlight(). That pause is a guess. It bets that any queued or deferred handling of the press finishes within 100 ms. Other suites make the same kind of bet with their own numbers, such as 5, 30, 50 or 200. I want each test to run the loop until pending work drains rather than for a set time. TestingSupport::settle() is the shared helper for that. Across the project, every pump using-declaration and most pump calls move to settle. Where a test really waits for a specific event, such as a server marker or an animation ending, it waits on that condition instead.

For this file the swap is mechanical. I replace the using-declaration and both calls, and leave waitUntil as it is. The assertions stay the same. In the first test, one press is a key event sent to view and the other is otherView.pressTakeSeat(), and they must still leave exactly one seat taken. In the second test, the seat must stay unoccupied while the request is still in flight. One thing to confirm: settle must not advance fake clocks or let a delayed server reply land. If it did, the second test would start seeing the seat confirmed, so it needs a look.